Two rough edges in the command-line front end. First, `--export .pdf` (or `.png`, `.bmp`, in any case, alone or after a directory) is rejected with "takes a file name ending in .bmp, .png or .pdf", which is confusing because the argument plainly ends in `.pdf`. The user left out the file name, and the message should say so. Second, the help text sums up exit statuses in one hand-written line that can drift from the codes the program actually returns. It should list every exit code with its meaning, one per line, kept within a normal terminal width.

Today the `--export` handler builds an `fs::path` from the argument, takes its `extension()` and compares it, ignoring case, against ".bmp", ".png" and ".pdf" in an if/else chain. Anything else falls through to "--export takes a file name ending in .bmp, .png or .pdf". The cause of the confusing report is how std::filesystem treats a name with a single leading dot. `.pdf` counts as a hidden file's stem with no extension, so `extension()` is empty and the argument lands in the generic error even though it visibly ends in `.pdf`.

I'd rather not special-case the leading dot in each branch. Instead I'll move the three extensions and their formats into one table and loop over it. For each entry, I first check whether the whole `filename()` equals the extension, ignoring case. If it does, I return "--export takes a file name before .pdf" (with the matching extension). Otherwise, when `extension()` matches, I set mode, format and export file. Checking `filename()` rather than the raw argument means `out/.PNG` gets the same targeted message. A `--export out/` that ends in a separator has an empty filename, so it still gets the generic error, which is right. The table also gives a single place to add a format later. The generic message still lists the extensions by hand, so it and the table have to be kept in step.

I now store `file` into `r.exportFile` instead of `std::string(v)`. I need to check the declared type of `exportFile`. If it is a string, relying on path's implicit conversion works on POSIX but not where the native string is wide, so it may need `.string()`.

For the help text, the single line "Exit status: 0 success, 1 a file could not be written or no display, 2 bad arguments." becomes a heading followed by one entry per code. The entries are driven by the exit-code table, whose `code` and `meaning` fields I read. Since meanings can be long, I'll add a small `wrapped` helper. It puts a lead such as "  1  " before the text, breaks at blanks so lines stay within 80 characters, and indents continuation lines to the lead's width. Edge cases: the first word always goes on the lead line, even if it is too long, so a single oversized word overflows rather than looping. Empty text yields just the lead and a newline. Doubled spaces would produce empty words and extra spaces, which is probably acceptable for hand-written meanings. I'll need `<utility>` for `std::pair`, and I should check that `<algorithm>` is reachable for `std::min`.

Tests should pin down the following. `--export .pdf`, `--export dir/.PNG` and `--export .bmp` give the "file name before" message. `--export out.Pdf` sets Pdf mode with the file kept. `--export out.txt` still gives the generic message. The help text mentions every exit code and has no line longer than 80 characters, and a long meaning wraps with an indented continuation.